Replays that the store keeps without a verdict stay unjudged forever. That happens when the service stopped before their turn, had no verifier for their rules, or its verifier could not judge them. Only fresh uploads ever get verified. When a verifier starts, it should also work through that backlog, without crowding out new uploads. That way old results eventually get a verdict instead of sitting unverified.

Today ReplayVerifier only judges what gets submitted. The destructor's comment says queued replays stay unverified, and nothing ever revisits them. The store has no way to list them, so ScoreStore needs a paged query for results that have a replay and a zero verdict, ordered by id, in both SQLite and Postgres. I want the owed list taken in the constructor, before any new upload can attach. A replay attached after that point is already headed to the queue, so it should not be judged twice. Paging by the last id keeps each read bounded.

Feeding the backlog from a separate thread that goes through the normal Submit path reuses the workers. If it used plain reservation, though, it could fill the queue and starve uploads. So I add ReserveHalf, which waits on a new room_ condition until reserved_ is below half the QueueLength, with a floor of one. Release and Work must notify room_, and the destructor must wake room_ before joining the catch-up thread. The catch-up thread skips replays that are missing or whose rules this verifier doesn't judge. Store errors are logged rather than thrown. Tests should pin down that pre-existing unjudged replays get verdicts, and that a full backlog leaves room for an upload.